When the service cannot be reached, every page that loads through a GET request comes up empty or covered, even when the member already saw it online moments before. A member who loses the connection cannot look back at course lists or papers they have already opened. Replies to page requests should be kept for the signed-in member. While the service is unreachable, the page should fill from the reply kept last, and the rest of the app should learn that the answer was an old one. Error pages, refused sign-ins and failures that are not about reachability must never be kept or stand in for a page.

Today ExecAccess builds the URL, logs a masked copy, calls HTTPMgr::Get and passes whatever text comes back to ParseParam. When the request fails the reply is empty, ParseParam has nothing to read, and the page shows as unreachable. There is nowhere to keep an earlier good reply, and nothing that tells the caller the data is not fresh. This matters for things like BeginPaper. That code forgets owed answer logs when a new attempt starts, so it has to know whether the questions really came from the service just now.

I plan to hook the reply cache in at this single choke point instead of in each page manager, so that every GET interface benefits at once. Only interfaces that ReplyCache::IsKept names take part, and only when a cache instance exists, which keeps tests and builds without a cache unchanged. The cache key has to leave out the device id and the channel, because those are part of the URL but not part of what the page is asking for. So MakeCacheKey builds the key from the interface name plus Query with secrets unmasked. That also makes the key something other code can compute.

Replies belong to a member. I read GetSignedInMemberId before the request and again after it, and only keep or recall when both reads match and are not empty. Someone who signs in while the request is in flight must never get the previous member's page, and an anonymous reply must never be stored. HTTPMgr::Get has to report the HTTP status through a new out parameter. Only a 2xx reply that is a JSON object, and whose status member is not "6" (a refused sign-in), is kept. A JSON error page must not overwrite a good page. I check for a leading '{' before parsing so that HTML error bodies fail quickly. JsonMember and JsonToText may throw on a member of the wrong shape, so any exception counts as not keepable.

Recall happens only when the reply is empty and ConnectionState says the service is unreachable. Other failures, or having no state object, leave the empty reply alone, because an old page there would hide a real error. When something is recalled I log the key and when the reply was received, and I call RequestFailureCount::CountCachedAnswer with that time. Callers that wrap a request in a RequestFailureCount, as BeginPaper will, can then ask GetAnsweredFromCache and skip work that only applies to a live reply. The UI can also use it to show the offline-browsing bar with the reply's date.

A test should cover the whole flow. First, see a course page online and flush the cache. Then fault every request: the same page should fill with the same rows and show the bar, while a section that was never seen stays covered without the bar. Once the probe finds the service again, the page should run once more from live data and the bar should go away. It should also pin down that a non-2xx or status-"6" reply never replaces what was kept.